When extraction fails, a download is deleted too often. Zip errors that are not read, seek, tell or memory failures, and every tar reader failure, count as a bad archive, and the download gets discarded. Only an archive whose own content is shown to be bad should lose its download. Any other failure should keep it for a retry.

Today the header offers extract_error, which is "bad_archive", and extract_disk_error, which uses the code "io" with the same message. A failed download job whose error code is "bad_archive" has its partial download deleted. The zip path sends only ZIP_ER_READ, SEEK, TELL and MEMORY to the disk variant. Every other zip code becomes bad_archive, and so does every tar read failure. So a network share, a system error or memory pressure can cost the user a sound download. I am inverting the default. "io" becomes the catch-all, and bad_archive is reserved for known content faults. For zip that means NOZIP, INCONS, EOF, MULTIDISK, CRC, unsupported compression or encryption, bad compressed data, and password errors. For tar it means the format and data errno values. I am renaming extract_disk_error to extract_io_error because it no longer covers only the disk.

The header comments need to state the deletion consequence. WriteFailure's disk flag becomes archive_at_fault, so that a write failure also defaults to io. Every caller of the old name has to be renamed. Tests should pin these cases down. A ZIP_ER_OPEN or unknown code yields "io" and the download stays. A ZIP_ER_CRC yields "bad_archive" and the download is deleted. A tar EILSEQ error counts as bad.